Tag objects cost too much memory. A page holds a tag object for nearly every '<' it contains, and each tag now spends a full pointer-sized field on its name. We want that field to fit in four bytes, so that on 64-bit builds a start tag stays within 48 bytes and an end tag within 32. Names must read exactly as they do today: the shared empty and element names, names read lazily from the page, and names the source holds for a tag.

Today each tag holds a CTagName, which is one uintptr_t. It either points at a ci_string or, with the low bit set, points back at the owning tag to mean "read the name from the page when first asked". The string it points at is one of three kinds: the static empty name, a static element name from the listed names, or a copy the source keeps in m_TagNames. On a 64-bit build that is eight bytes per tag, on top of the fields the tag already has, and it is probably what keeps the tag objects from fitting the size budget.

A pointer is more than the tag needs. The tag already stores m_nNameInd, so a listed name can be found from that index alone, and the source owns every held name. I plan to replace the pointer with a uint32_t reference on the tag. Fixed values cover the unread, empty and listed cases, and every value from NAME_HELD upward, less NAME_HELD, is an index into m_TagNames. The pending state no longer needs a back pointer, because getName on the tag can see that its reference is unread and resolve it through readName. CSource::tagName then turns a reference into the string. holdTagName throws bad_alloc before the index would wrap. The shared statics move into namespace-level helpers so that sharedTagName and tagName can both reach them.

A reference only means something inside its own source, and a listed reference needs its own name index next to it. So emptyEndTagAt takes the tag being ended rather than a name. It calls getName first, so the reference is resolved, and then carries that tag's name over. Every caller of emptyEndTagAt, and every use of m_csName's string-like operators, needs to move to getName(). A static_assert should pin down the sizes. Tests should check empty, listed, held and lazily read names, with copyName and nameLength both before and after the first read. They should also check that the reused empty end tag reports the right name for each kind.